There is no way to try the app without a real knob plugged in. Someone evaluating it, or a maintainer checking the window, needs a demo mode chosen at startup. In that mode the app should show a sample configuration, accept a save and confirm it, and take lighting changes, all without touching the HID layer. A demo window should also open even when a normal window is already running. Separately, a raw report answer that was read just before the link dropped can show up later as if the new link had sent it. Such stale answers should be discarded.

Today `main` always claims the single-window guard and then calls `session.start()`, which looks for a real knob through hidapi. When the startup action asks for a demo, the guard should be skipped, because a demo does not hold the knob and should not clash with a running window. The session then needs its own demo start, something like `startDemo()`, in place of `start()`. I want the demo to go through the same worker, read, save and lighting paths as a real link, backed by an in-process knob with sample contents. A separate fake window model would drift from the real flow. The demo must also never enumerate or write through hidapi, or it would find or disturb a real device.

The raw-answer problem comes from timing. The worker reads the answer and posts it as a queued signal. If `disconnect()` runs before the event loop delivers that signal, `rawReportAnswer` still reaches the window, and it could be taken as coming from whatever connects next. The answer probably needs to carry the identity of the link it was read on, and the session should drop it if that link is gone. `rawReadBackFinished` should still fire exactly once, so the window stops waiting.

The tests should pin both behaviours down. For the stale answer, the test sends a raw read request and blocks with `QThread::msleep(1500)` so the worker reads and posts while nothing is delivered. It then disconnects and expects one finished signal and zero answers. For the demo, the test starts it against a reset simulator and waits for the "finished 1 1" event. It expects six packet events, five gestures and the light. It checks that a save is confirmed, and that a lighting send completes with no `lightingSendFailed`. Finally it checks that `hidsim::enumerateCount()` is zero and no writes were made. While in the file I also put the includes in order.